When the window is shown through SDL's renderer, a machine without a real GPU gets a software rasterizer that costs far more than the board itself to show each frame. Users need to choose how frames are presented, with an automatic default, and a bad value should be reported.

ReadSettings reads some SOFTBOARD_ variables through ReadChoice against a constant table. Today SOFTBOARD_DISPLAY maps onto DisplayMode and SOFTBOARD_VSYNC onto an on/off table. Nothing picks the present path yet, so the window display always creates a renderer and streams a texture. I add SOFTBOARD_PRESENT with the choices auto, gpu and surface, mapped onto a new PresentMode held in Settings. The default is kAuto, and the window code then decides by probing the renderer. I reuse ReadChoice and do not parse the value by hand. That way a bad value keeps the default and gives the same complaint form as the other settings.

The test should pin down the cases. Unset gives kAuto. "gpu" and "surface" map to their modes with no problems reported. "opengl" falls back to kAuto and produces exactly one message listing "auto, gpu or surface (using auto)". Elsewhere, WindowDisplay::Open has to take the mode and pass it on.